Several parameterised test files each carry their own copy of the same helpers: the NaN marker, the "no point" value, the exact-or-near comparison of a found point against the expected one, and the lambda that turns a case description into a valid test name. These copies can drift apart. The test files should share one definition of each so that a fix or tweak lands everywhere at once.

In this segment-and-arc test file, `nichts` and `kein` are defined locally, and the `Points` test branches on `f.exakt` to compare `ist.p` with `soll.p`, either with `EXPECT_EQ` or with `EXPECT_NEAR` within `nah`. The name generator keeps letters and digits and maps everything else to an underscore. The arc-pair test and the segment-pair test repeat the same blocks nearly word for word. The segment version differs only in that its expected point is optional. I am moving all of these into the shared `aufruf.h`, which every one of these files already includes. There `nichts` and `kein` become inline constants, and the comparison and the name cleanup become inline functions (`gleicherpunkt`, `fallname`). Inline keeps a single definition across translation units. A macro or a custom matcher would also work, but plain functions are simpler to read.

This file then no longer needs its own `<cctype>` and `<limits>`, because the header brings them in. I keep `<string>` here since the file still uses strings. Behaviour has to stay exactly as it is. A failure inside the helper will report the helper's line, not the call site, which is acceptable. The test names produced must not change, so existing filters and results keep matching.